The code that turns a file refusal into its message text sits in the platform layer, next to Qt windows, fonts and dialogs. The command-line tool and the plain file tests still have to reach into that layer just to word a message. The wording should live in its own small home that any front end can use without the GUI plumbing. The message text itself must not change.

Right now this Windows file test includes platform/refusals.h and calls platform::refusalText to check messages such as the read-only refusal and the "in use by another program" text. The CLI messages code and the core file tests call platform::refusalReason and platform::refusalText the same way. The platform directory is being broken up. Widgets like boxes, fonts and dialogs move to widgets, and the Qt glue like fileio, inifile and sjisqt moves to bridge. Refusal wording is neither of those. It is plain text built from a core::Failure. So it gets its own words module, and callers switch to words/refusals.h and the words namespace. I could have left it under platform as a leftover. That would keep the CLI and tests tied to a directory that is meant to hold only system and input-method code.

In this file the change is only the include and the qualifier at the three call sites. The expected strings stay the same, and that is the real check: the tests must still match "Cannot create file \"…\". The file is read-only" and the "Cannot open file" texts. Every other caller needs the same rename, including cli::refusalText and the core tests. I still need to look at the build files so the new words library is linked into these test targets, and grep for any platform::refusal use that is left over.